Extracting and exporting many stills from a long video is slow. Each still is decoded one after another on a single decoder that uses only two threads, so most cores sit idle. I want batches of stills to use the machine's cores while giving exactly the same images as taking them one at a time. Progress must still arrive in order, and memory must stay bounded to roughly one waiting full-size still.

Today `VideoDecoder::open` hard-codes `ctx->thread_count = 2`, and `image(atSec)` computes its target tick inline before seeking or continuing from where it stopped. The bridge's extract and writeFrames loops call `source->image(sec)` sequentially, so a batch of times runs serially through one decoder. Raising the thread count alone helps little, because frame threading only pipelines within a stream. The real parallelism is in independent groups of pictures. To split work safely I need to know which still starts decoding from which key frame. Stills that share a key frame have to stay on one decoder, or the decode from that key frame would be repeated.

So I move the tick computation into a private `targetTick` and expose `keyFrameFor(atSec)`. It looks up the index entry at or before that tick with `av_index_search_timestamp` and the backward flag, and returns nothing when the index has none. `open` takes a thread count, clamped to at least 1 and defaulting to 2, so helper decoders can be sized per core. The source's batch method and the bridge callers change with this. A test should check that batched stills equal per-call `image()` results, including for times with no indexed key frame. It should also check that delivery order and early stop behave correctly.